When a search finds a very large number of files, opening the results is slow and costly. Building the type tree reads back every file's record just to learn its extension and category, and the file list keeps per-row state of its own. The results page should open quickly for huge result sets and keep memory per file small and fixed. A record should be read only when it is actually shown.

Today the store keeps a size, a folder index and a source per file, but nothing about the extension. So CResultsModel's constructor loops over every file, calls Record(file).Name(), runs GroupExtension on it (and CategoryOfName when no option matches the extension), and looks up the type row. That touches every mapped record at load, and mostly repeats the same work for the same few extensions. I want the store to intern the grouped extension as it adds files, the way it already interns folders with folderIds_. Each entry gets a uint16_t extension index into a list of groups. Each group keeps the extension and the name of its first file, because CategoryOfName needs a name and not just an extension.

Fitting the extension beside source keeps Entry at sixteen bytes, and I'll pin that with a static_assert. The model then works out one row per group and maps each file through rowOfExtension, so records are read only when shown. The uint16_t index caps distinct extensions at 65536. The add path probably still needs a guard for that limit. The file list switches to a QTableView, which keeps nothing per row, and its callers and tests use horizontalHeader. ShowResults becomes public so tests can call it. Tests should check that type rows and their counts match what the per-file grouping gave before, including files with no extension.